In the SysconfRecord ChannelFunctions test, the trailing comments on the two count_video_on_cams checks don't line up with the comment on the get_audio_on_mask check just below them. The block should read as one evenly aligned group and match what the project's formatter expects.

The ChannelFunctions test checks get_video_on_mask, count_video_on_cams with arguments 1 and 0, and get_audio_on_mask. Each check except the get_video_on_mask one has a trailing comment. The two count_video_on_cams lines have shorter code than the get_audio_on_mask line, so their comments sit a few columns further left. The style the file seems to follow is consecutive trailing comments aligned to one column, and a formatter run would probably flag this block. I want the fix to touch nothing else.

So I am only padding the whitespace before the two count_video_on_cams comments until they start in the same column as the get_audio_on_mask comment. I won't shorten that line's comment or move the comments onto their own lines. Both of those would change more text than needed. The expected values (6 and 3), the asserted calls and the comment wording all stay the same, so the test's behaviour and what it pins down are unchanged.